Filtering a large set of combinations by the tuple-based statistics (value mixes, sequences, sorted values, positions, difference runs) is slow. Every candidate is tested by scanning the selected keys one by one, and counting distinct groups uses a nested loop. Filtering should be much faster on big candidate sets, and it must keep exactly the same matches as today.

Today `DistinctGroupCount` walks the `CombSize` attributes and, for each one, searches the earlier ones for the same group, so the cost is quadratic for every combination. `TuplesSelected` checks each tuple against the selection through `SelectedHasKey`, repeated per combination. The selection does not change within a pass, so I want to index it once per pass and then answer each tuple with a constant-time lookup. The tuple index space is `Base` to the power `size`, so a flat bitset of that many bits is cheaper and simpler than a hash set. `Build` encodes each key's first `size` components base-`Base`. A key is skipped if it has a nonzero component past `size` or any component of `Base` or more, because it cannot be a tuple of that length. I still need to check that `Base` to the power `MaxTupleSize` fits in a `uint32_t`. For group counting, groups 0..63 fit one `uint64_t`, and a popcount replaces the loop. Any negative or larger group falls back to the old loop, so the result does not change.

The callers in the combination-values and difference-sequence stats build the table per pass and keep a per-candidate fallback to the old matching when a value falls outside the encodable range. Tests should compare fast and old filtering for every kind and size, in both exclude and include modes. They should cover keys with trailing nonzero components, and groups below 0 or at 64 and above.